The 555 calculators report input errors as ready-made English sentences. The windows show them as they are, and the fuzz tests work out which field to focus by matching on the wording. That ties the wording to the calculation code. Any rephrasing or translation can break focus detection without a sound, and a number quoted in a message, such as the resistor a time would need, is glued into the text. The calculators should instead report which error occurred, plus any figure to quote. The windows then phrase the message and the tests check the error itself, not prose.

Today TCalcResult carries a std::string error that is empty on success. TFailure holds a message, Fail takes the finished sentence, and TooLong builds "… is too long: at most 24 days!" from a quantity name. The astable calculator goes further: OutOfRangeText formats the would-be resistor in MΩ or Ω and appends it to "Actually would be". The fuzzer's FocusOf then reverse-engineers the field from prefixes like "Resistance R1 " or substrings like "too long". That is fragile, and it mixes presentation into a header that should only describe the calculation.

I'll add an enum listing every distinct error. Two leftovers of the current wording are kept apart: the astable says "Capacitor" and the monostable says "Capacitance", so those become separate enumerators and the windows can still produce both texts. Errors that quote a resistor split by unit (RWouldBeOhm vs RWouldBeMegohm, for R, R1 and R2). The window then knows the unit without parsing. The formatted number itself moves to a separate figure string, formatted as now with RFormat or RFormatAnySize, so the displayed digits stay the same. An alternative would be to keep strings and add a code alongside. But then there would be two sources of truth, and the point is to drop the sentences from this layer.

TFailure gets an error, a focus, and a defaulted figure, and its conversion copies all three into any result type. Fail gains an optional figure parameter. TooLong now takes the specific TooLong enumerator and still focuses C. A Failed() helper replaces checks like !error.empty(), and the default None keeps default-constructed results successful. Every caller needs updating: both calculators, the windows (which must now map each enumerator to its sentence and append the figure with its unit), and the fuzzers, whose FocusOf becomes a switch and whose expectations compare enumerators.

Tests should pin down a few things. The focus each error maps to must still match the field the calculator chose, for example the WouldBe and TooLong errors on C and the R1 errors on R1. The figure must be non-empty only for the WouldBe errors. The too-long checks in the fuzzer must expect the matching TooLong enumerator rather than the old sentence. The standard-values fuzzer should print the numeric error code when a standard resistor is refused.